The program treats the folder next to the executable as its only location. It reads its data from there and writes files there too. That breaks when the game is installed somewhere read-only or system-wide. The game should read its data from the install location and write user files to a separate writable place.

Right now Program takes a single directory string, which main fills from programDirectory(). That function is the application's dir path plus a separator. The same string locates the SDL audio module for sound_, and it is passed to the main window as services.programDirectory. So reading data and writing files both assume the executable's folder, and installed builds put that folder in a read-only location. I'll move the folder lookup out of this file and have main pass in a small struct of folders instead of one string. Its data member takes over the old role for the audio module and programDirectory, written is where files get saved, and installation lists the candidate install roots. That means MainWindowServices needs new writtenDirectory and installationDirectories fields. Any code in TForm1 that saves files should then use writtenDirectory rather than programDirectory, which I still need to check. The QCoreApplication and QDir includes can go from this file.

The replacement lookup in the other file probably has to create the writable folder if it is missing, and keep a trailing separator the way the old function did, since the callers here just append names like kSdlAudioModule. A test should confirm that in a portable layout, data still resolves to the executable's folder and the audio module loads. It should also confirm that saves land under written and never under data.